The application builds and runs only as a desktop program, because it depends on GLEW and a desktop OpenGL context. It should also run in a web browser on a WebGL 2 canvas, so people can try it without installing anything.

Today runApplication sets contextRequest.majorVersion to 3, opens the window, then sets glewExperimental and calls glewInit. It ignores glewInit's result and lets a version check decide instead. After that it enters runLoop, which blocks until the app exits. Only the context request and the window work under Emscripten; the GLEW steps and runLoop do not. There is no GLEW, and the WebGL 2 entry points are linked directly, so there is nothing to load or check. The page also cannot block in a loop of our own, so the browser has to drive each frame. So under __EMSCRIPTEN__ I skip the GLEW include, the init and the version check, and call runBrowserLoop from a browser_window backend. I choose the backend at link time, as platform.h already does for its other backends, rather than with runtime switches.

Other files need matching changes. Headers should include a gl_api.h wrapper instead of GLEW. Shader sources need rewriting to GLSL ES 3.00. The depth texture needs a sized 24-bit format. I should check whether runBrowserLoop returns at once, since runApplication then returns 0 while the browser keeps running frames. The desktop build should behave exactly as before.